The status strip misleads after a campaign. When one ends, the measure panel keeps whatever was last written there. That can be a later Vout from the regulation beside an earlier point, or the previous campaign's figures. Only the time of the last save is remembered. A resumed campaign counts only this run's points against this run's grid. Short durations read "0 h 00 min". An instrument fault that ended a campaign stays shown after that slot is reconnected. Alarms that do not stop the campaign have no place to show their reason. The window never says which device is being measured. A crashed campaign saved outside the bench's root is not offered at start-up. The strip should show only this campaign's own, consistent facts.

Today `follow_campaign` handles `PointSaved` by recording only `clock_text()` into `lastReadingTime`. `show_readings_held` then paints whatever values happen to be on the measure panel and labels them with that time. Those values are whatever the measurement code last wrote. That can be a regulation reading taken after the last save, or, if this campaign saved nothing, the previous campaign's numbers under a "none taken" label. I want the held display to be one saved point, all six readings and the efficiency from the same moment. So I keep the whole `MeasurePoint` from the event in a small `HeldReading` together with its time, and redraw it when the campaign ends. If nothing was taken, I clear the panel instead. A Start also clears the readings, so that nothing stale sits under "Readings live".

For that I need the measure code's private `show_point` to become public as `show_measure_point`. It must also write the efficiency, which the caller currently sets separately. I also need a `clear_measure_readings` next to it. This works only if the campaign event carries the saved point, which the `event.point` check guards. I'd rather keep the point than read the panel back, because the panel is exactly what goes wrong.

Resume: `on_started` takes `event.pointsTotal`, which for a resumed run is probably just the remaining points. I ask `armed_resume()` for the plan and add its `saved` count as `pointsBefore`. `show_progress` then reports `pointsBefore + savedNow` against the whole grid. `remaining_seconds` has to subtract `pointsBefore` too, or the pace estimate would count already-done points as still ahead. The same plan's directory lets me read the earlier campaign record. That puts the device being measured into the window title, falling back to the catalogue's device when this is not a resume or the record can't be read. Empty name, serial or revision parts are skipped.

`hours_and_minutes` becomes `duration_words`. Under 3600 seconds it gives minutes and seconds, so a short test campaign visibly moves. From an hour on it keeps the old hours-and-minutes form. The header comment and all callers change with it.

Faults: `show_slot_fault` now remembers the blamed slot in `faultySlot`, and a Start resets it. `show_connections` takes the reconnected slot. When that slot is the blamed one and is connected again, the state goes back to rest even though `stateAtRest` is false. During a campaign it does nothing beyond the slot and start-needs refresh. Alarms that leave the campaign running come in through a listener and call `raise_alarm` with the reason appended. Start-up gets a "Connecting…" state with the alarm, the Resume offer and start-needs hidden. Interrupted-campaign search also consults the bench's campaign list next to the program, so crashed campaigns saved outside `racine` are found. The strip starts with "No reading yet".

Tests should pin down several things. After any end, each held reading equals the last saved point to four decimals. The spoken names follow the strip's text. A campaign killed outside the root is offered on the next start. It is also worth checking a resume's "Point n of N", the under-an-hour duration text, and a reconnect clearing the blamed fault.